Streaming resampling spends too much time on per-packet bookkeeping. Every push and emit counts freshly written rows into each output column, and that costs more than some of the row arithmetic. Resampled output should be produced with less overhead, and callers reading the output must still see every column complete.

Right now `push_staged` and `emit_ready` both end with `write_rows()` followed by `commit_rows()`. The commit counts the written rows into every column, column by column, after every packet. That per-packet pass is a noticeable share of the cost. I'll drop both calls and defer the counting to `output()` and `take_output()`, which then call `commit_rows()` before handing out the result. `output()` therefore stops being const. The comment on `rows_` needs to say rows are counted in only when the output is looked at or a column changes. Whether `ensure_column` and other column-changing paths already commit, or depend on the old invariant, still needs a look.

While I'm in `write_rows`, there's a second saving. When no motion column exists or is queued, I can OR together the generic group masks first. If none are set, the vector rows already covered everything. In that case I advance `rows_` by `count`, clear `pending_.count` and return early, instead of testing group by group. Tests should check that `output()` and `take_output()` report identical columns of equal length after many small pushes. They should also check a column created mid-stream.